Several test sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped by hand in places the formatter would not choose, and case tables are laid out in a mix of packed and one-per-line rows. As a result, any later edit that runs the formatter produces unrelated whitespace noise, and reviews get harder. The library-file tests and the other affected test files should be brought to exactly what the formatter produces. Behaviour, test names, case data and expected strings must stay byte-for-byte the same.

The library-file tests currently mix two layouts. A few statements are wrapped early by hand. One is the `expected` string in the save test, whose continuation lines sit four spaces in. Another is `DamagedMessage`, which breaks before `(f.folder / name).string()`. Others run too long. The `EXPECT_EQ` on `f.messages.Texts()` in the over-10000-words test is one, while the `WriteLibrary("其他.lx", ...)` call in the preview test is instead wrapped by hand. The case table in `LinesSplitAtEveryKindOfLineEnd` is packed three to a row with hand-aligned columns. The `LineParseRules` table breaks entries where it happened to fit when someone typed them. None of this is wrong in behaviour, but it is not what the formatter emits.

The cause is probably that these files were edited without running the formatter afterwards. The other test files I am touching show the same pattern. The import-format helper `FormatMessage` wraps by hand. A `for` loop body in the user-moves test and a `WriteLibrary` call in the WAV fixture sit on one overlong line. The study-flow `QCOMPARE` vectors are hand-aligned. In the WAV fixture there is a stray blank line, and in the GBK test a one-statement test body, which the formatter wants collapsed onto one line.

I want to apply the formatter mechanically and take its choices, not hand-tune a layout I like better. Hand-tuning is exactly what caused the drift, and the next formatter run would undo it anyway. So I accept decisions that look uneven. The split-lines table becomes one case per line, because its entries do not pack under the configuration. The trim table in the GBK test goes the other way and gets packed. The integer-conversion table is spread one per line. Parse-table entries that no longer fit on one line have their fields placed one per line.

The main risk is changing meaning while moving text around, so I need to check the edges. Adjacent string literals joined by implicit concatenation must stay adjacent and in order. The places where `+` joins a `Gbk(...)` result to a plain literal must keep the same operands. Literal contents cannot change at all. That covers the `\r\n` sequences, the full-width spaces in `FormatMessage`, and the Chinese text in `DamagedMessage` and in the expected save output. In aggregate initialisers such as the `Case` arrays, only line breaks may move. Field order, and therefore which expected count, grade or word belongs to which case, must be identical. Trailing comments like the one on the ideographic-space case and the `// lw, groupcount...` note must stay attached to the same statement. Any `<<` stream context on the reflowed `EXPECT_EQ` lines also has to stay with its assertion.

Nothing outside the tests needs to change. I will not touch production sources in this pass, even if they have similar drift, so the change stays reviewable as whitespace only. The formatter configuration itself stays as it is.

No new test is needed, because there is no new behaviour to pin down. The check is that every existing test still compiles and passes with the same names and the same case descriptions. Running the formatter again over these files should then report no differences. A whitespace-insensitive comparison of each file against its previous state should also come out empty. That last check is the real guarantee that no literal or initialiser was altered while reflowing.